The tool can only replay one scripted set of console lines against a saved game. Nothing plays whole missions on its own and checks the game's rules as it goes, so regressions that show up only deep into a game go unnoticed. We want a `soak` verb that plays many complete missions headless from a seed, checking the rules after every step. It should drive the game through the console exactly as the existing `console` verb does, so both exercise the same path.

Today the console verb's file keeps a private ConsoleHost in its anonymous namespace. It derives from HeadlessHost and holds a ConsoleGrid sized by FitConsole to the Computer window's default client size. It overrides ConsolePrint and ConsolePrompt to mirror output into the grid and to collect answers while `recording` is set, and it skips the '>' when ConsoleKeyboardBlocked(). Next to it sits a free TypeLine function that feeds each character and ConsoleReturn through ConsoleCharacter, then calls RunPostedRequests so a ricochet the line asked for runs once the line is done. All of this is local to the file, so a soak mission runner can't reuse it.

The new mission runner needs exactly this host: a grid, keystroke input, posted requests handled the way the message loop handles them. So I'm moving the class into its own header (console_host.h, with a matching source file probably) and making TypeLine a member, host.TypeLine(line). A copy in the soak code would drift from the console verb, and the point is that both test the same input path. The runner also calls host_.Clear(), host_.now and ResetSectorState(host_), so the shared class has to offer Clear, or it has to come from HeadlessHost. I still need to check which. Here the file just drops the grid, keyboard and headless_host includes and uses console_host.h, and the ConsoleVerb loop calls the member. Seeding, the recording toggle and WriteGameFile stay as they are.

The console verb's output has to stay byte-for-byte the same. The prompt must still be left off while the keyboard is blocked, answers must still be captured only while recording, and posted requests must run after each line and not after each key. A test should rerun an existing console-verb case, one that asks for a ricochet, and compare the saved file and the printed answers against the output from before the move.